The chapter reader shows verse text plainly. It drops the printed paragraph marks (¶) that the source edition puts where a new paragraph begins, for example before John 3:16. Readers who follow the printed layout lose that cue. The marks should appear where the edition places them, in the font and colour of the text they stand in. The verse text itself must stay the same down to the character, so that copying, searching and verse positions do not change.

Today ChapterTextEdit only overrides selection-to-mime and resizeEvent. The second keeps the top visible line in place across a resize. Nothing draws a paragraph mark. The markup side (ChapterMarkup, which TFormBook now owns and opens at the first chapter load) leaves a blank in the text where each mark belongs and reports those positions through paragraphMarksOf(block). The test pins this down: John 3:16's block text starts "16   For God so loved the world", and the mark sits at position + 3. Putting a real ¶ into the document would change the block text, the copied text and the verse offsets, so I draw the mark over the blank instead.

I override paintEvent. I let QTextEdit paint first, then open a painter on the viewport. To find the first block worth checking I use cursorForPosition at the event rect's top-left. I walk blocks until a block's layout box starts below the exposed rect, translated by the scroll offsets. For each mark position I take the QTextLine holding it and skip it if the line isn't valid. I centre the glyph between cursorToX(at) and cursorToX(at + 1), that is, over the blank, and put it on the line's baseline. The font and colour come from the char format of the blank itself (a cursor at position + 1 reports the character before it), so the mark matches the verse text beside it. The font is resolved against the document default. If no foreground brush is set, the colour falls back to the palette's Text colour.

Edge cases are marks on lines that haven't been laid out, and horizontal scrolling, which the offset subtraction covers. Tests should check that the block text stays unchanged and that paragraphMarksOf reports exactly the expected position. They should also check that losing the markup table leaves plain text.